When a configuration file fails to read, the user only sees the configurator's generic message, such as "Failed to convert into setting data.", with no hint of where the problem is. The Qt message box should offer the line, column and reason behind its details button. The message itself should stay unchanged, and when there are no details, no details button should appear.

Right now UiPort::Message takes only text, icon and buttons, and the Qt port shows a plain QMessageBox. The reader is starting to record where a file goes wrong, and the main window will pass that along as details. So the Qt implementation needs to take the extra text and put it into the box's detailed text. The main text, the icon and the returned answer have to stay exactly as they are without details, because those message texts are fixed.

The port's new details overload falls back to the plain message when details are empty. That means the Qt override should only ever see non-empty details, so an empty string should never produce a details button. I prefer overriding ShowDetailedMessage to changing ShowMessage's signature, because other ports can keep the default, which drops the details. The test should pin down several things: the text is unchanged, detailedText carries a multi-line string exactly, detailedText is empty when no details are given, the icon is Critical, and clicking Ok returns Answer::Ok.